The first entry of the selection's popup menu does nothing today. Only the second entry, which starts a download task, is wired. Users need that entry to stitch the selected region into a JPEG file they choose in a save dialog. The calibration files for the image should be written before any tile is fetched, so a failure to write them shows up at once. Large regions should be splittable into pieces, each a task of its own. Related gaps in the same window should also close: exporting the selection's cached tiles with a cancellable progress dialog, the traffic status panel cutting off its text, and the window opening partly off screen.

At present MakeTask builds a task's tile list through BuildTaskTiles and schedules it, but nothing turns a request into a stitch. PMenu's action 1 is connected to StartDownloadTask, while action 0 has no handler. I will connect action 0 to a StitchSelection entry point, which for now is called with no piece splitting and no coordinates. StartStitchTask asks for the name through a lazily created SDialog, a save-mode QFileDialog for *.jpg with the "jpg" default suffix and overwrite confirmation. A cancelled or empty selection gives an empty name, and no task is made. It also returns nothing when there is no selection.

Inside MakeTask, an IsStitch request computes the pixel delta at the effective zoom. It writes the Ozi .map and MapInfo .tab files as S.WriteOziMap and S.WriteMapInfoTab ask, and only then attaches a StitchOutput bitmap. If writing fails, a warning names the file and the error, and the task is reset. The existing BuildTaskTiles branch must then be skipped, so it becomes an else-chain on whether the task still exists. I do this rather than building tiles first because a write failure should cost no network traffic. The existing "if (!task) Timer2Timer()" still re-runs the timer for a failed entry.

The keepTimer flag exists so a series of pieces can leave Timer2 to the caller, the same way MakeTask's switchTimer does. ExportCache needs QProgressDialog with "Отмена" and processEvents so the window keeps painting. The header also gains FitTrafficPanel, which keeps panel 3 at least 100 pixels wide, and KeepWindowOnScreen, guarded by WindowPlaced. Tests should pin down three things: calibration files exist before any fetch, a failed write leaves no task, and a cancelled dialog creates nothing.